Bank-set loading breaks on real-world file names. Sets copied from systems that ignore letter case come named like UP.H00 and UP.H01. Today the loader only looks for lower-case sibling banks and writes a lower-case merged file, so such sets fail or merge wrongly. Worse, if a user picks an ordinary firmware file such as fw.hex and loads it as a bank set, the merged file has the same name as the pick, and a blank image overwrites their firmware. Bank sets in any letter case should load, and a file that is not a bank should be refused without being touched.

Right now CombineBankSet takes the picked file name, cuts off the last three characters as the base, and uses base + "hex" as the merged name. It never checks what those three characters were. That gives two problems. First, the extension is written back in lower case. From the docs, bank names are formed the same way, so an upper-case set like UP.H01 probably gets looked up as UP.h00 and merged into UP.hex. On a case-sensitive filesystem the siblings are not found. Second, a pick of fw.hex gives base "fw." and merged "fw.hex", which is the picked file itself. The merge then writes a blank image over the user's own firmware.

The overwrite is the serious one, so the first step is a guard. Only h00 to h03, compared without regard to case, name a bank. Any other extension is refused before anything is read or written. The function logs "Not a bank file (.h00 to .h03), file not loaded: " followed by the path, sets result code 1 and returns false. I considered comparing the merged path with the picked path instead. That misses cases like fw.bin or fw.h04, which are not banks either, and it would still get case-only matches wrong. A whitelist is simpler and states the rule directly. Picks shorter than three characters, such as "x", give an empty extension and fall into the refusal as well.

For case, the generated names follow the picked extension. If its first letter is upper case, the bank extensions and "hex" are upper-cased too, so UP.H01 gives UP.H00 and UP.HEX. Only the first character decides; mixed forms like ".Hex" are refused as non-banks anyway. Users also have mixed sets, such as up.h00 beside UP.H01. So when the name in the chosen case does not exist, I search the folder for a file whose name differs in case only. I take the first match in name order so that every run picks the same file. If nothing matches, I keep the name as it is, so the existing missing-bank path still logs "Fail to open File" and "Bypass". Directory errors go through error_code and do not throw. The comparison uses tolower on unsigned char to avoid undefined behaviour with high bytes.

The length check against kBankNameMax stays where it is, now after the extension check. The header comment for CombineBankSet needs updating to describe the case rule and the new refusal.

Tests should pin down several cases. An all-upper set merges into UP.HEX with the right bytes at 0x00000 and 0x10100. An upper pick with one lower-case bank logs the actual on-disk names. A lower pick with banks in mixed case across h01 to h03 still places each bank correctly. An upper set missing H02 logs its failure and bypass and leaves 0xFF. For refusals, each of fw.hex, fw.HEX, fw.Hex, fw.bin, fw.h04 and x should return false with rc 1 and the exact single log line. The file name and pageCount must stay unchanged, the picked file's content must be identical, and the directory must still hold exactly two files, so no merged file appears.

Beyond the unit level, the auto-reload path should reload an upper-case set through the bank reader. The CLI should program UP.H01 end to end and refuse "fw.hex --kind bank" with status 1, leaving both the file and the flash untouched.